Snapshots saved from the viewer carry the recorded time in EXIF only as local time plus an offset. When the clip's time comes from the GPS, nothing says so, and the GPS date and time tags stay empty. Photo tools that sort or geotag by GPS time then have nothing to use. When the recorded time is known and came from the GPS, the snapshot should also carry the GPS date and time in UTC, keeping the milliseconds. When the time rests only on the recorder's own clock, those tags should be left out.

Today withExif writes DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal from moment.recordedAt, and the offset string is built inside offsetText from offsetFromUtc. ShownMoment probably now carries a timeFromGps flag. Where it is set, the recorded time is the GPS's own clock, so it is fair to add GPSDateStamp and GPSTimeStamp. Where it is not set, the time is only the recorder's clock, and stamping GPS tags on it would claim an accuracy it lacks. So the new tags go in only when recordedAt is valid and timeFromGps is true.

The GPS tags have to be in UTC. I convert with toUTC(), so the result depends only on the QDateTime's own offset and never on the machine's zone. I write the date as "yyyy:MM:dd". The time is three rationals: hours/1, minutes/1, and seconds as (second*1000 + msec)/1000, so the milliseconds survive. I also switch offsetText to delegate to RecorderClock::offsetText. The "+hh:mm" formatting then lives in one place, shared with the recorder-clock code, and the local copy goes. It takes milliseconds, hence the multiplication by 1000.

The tests should stop relying on TZ being KST-9. They should build kRecordedAt with an explicit +09:00 offset and set TZ to EST5EDT, which shows the computer's zone plays no part. For 10:20:31.500 at +09:00, the tags must read "2012:05:14" and "1/1 20/1 31500/1000". A new data row with fromGps false should show both GPS time tags absent. The "no start in the name" row should also list them as absent. The moment helper sets timeFromGps true by default.